The tool needs to work properly on Windows. Today it takes its arguments as raw argv, so archive names outside the local code page come in broken. When it is started from Explorer, by a double click or by dropping archives on it, its console window closes before the output can be read. Windows error dialogs about missing media or files that cannot be opened should not stop a run. Linux behaviour should stay as it is.

Right now main builds its argument list straight from argv after the program name, and process setup only ignores the signals that Linux raises. SIGXFSZ turns a write past the file size limit into a write error, and SIGPIPE is ignored so a write to a closed pipe fails instead of killing the process. On Windows, argv is in the ANSI code page, so names in other scripts are lost before the driver ever sees them. I don't want to convert the existing argv, because it has already been damaged. The arguments have to come from the wide-character command line and be turned into UTF-8. So I'm giving this header a function that takes argc and argv. The Linux version simply copies argv after the program name, and it guards the argc == 0 case.

The wait-for-key step goes into main after the console is flushed and the message table is released, just before the process returns. It should only act when the process owns its console and standard input and output really are that console. It must do nothing in a terminal, a script, with redirection, or under Wine, because otherwise automated runs would hang. On Linux it is empty. PrepareProcess also has to turn off the system error dialogs on Windows. Tests should pin down that names in other scripts survive the round trip, for example the Cyrillic and CJK folder cases.